When a report's detail bands are hidden or print nothing, a group set to start on a new page never breaks. Its rows run onto the same page as the previous group's rows, and page-footer totals mix the groups. Each group that asks for its own page should start one as soon as the current page holds any rows, shown or not. The report header may still stand above the first group.

In LayOutRow, the decision to close the page and start a fresh one depends on m_pageHasBody. That happens both for the newPage case and for each group header band whose band->newPage is set. That flag probably turns true only when something is actually placed in the body. When no detail band shows a row, the flag stays false, and a group that wants its own page never gets one. The rows still belong to the page, though, because the page footer sums over them. So the real test is whether the page already holds a row. I'll record m_pageFirst and m_pageLast after the PlaceDetail loop, whether or not anything was drawn. Then the newPage checks test m_pageLast >= 0. The overflow check keeps using m_pageHasBody, because overflow really is about placed height. A report header above the first group leaves m_pageLast negative, so no empty first page appears.

I still need to check that StartPage resets m_pageFirst and m_pageLast to -1, and that the page footer reads that range. Tests should cover two things. First, hidden details with a new-page group should give one page per group, with footer sums scoped to each page. Second, a report header followed by the first group should not produce a blank leading page.